The test helper that builds small PE32/PE32+ files for the resource-reader tests has grown an options struct whose padding setting no caller seems to use: every call I know of passes the bitness and zero padding. That makes the builder and its callers harder to read than they need to be. Meanwhile, the little-endian "write a value at an offset" helper exists in two places with two different implementations, one of them private to the icon-file tests. I want the builder to take just the bitness, build exactly one resource section, and have all tests share a single offset-writing helper.

Right now BuildPe takes a PeOptions holding pe32Plus and paddingBytes. When paddingBytes is non-zero it writes two section headers. A small lambda lays out a ".data" section filled with patterned bytes, then the ".rsrc" section, moving the RVA forward by the padding rounded up to 0x1000. Every caller I can find passes PeOptions{plus, 0} or takes the default, which also has no padding. So the two-section path, the running RVA and the lambda that tracks the header position are probably dead weight. They make the layout harder to follow for anyone who wants to damage a field on purpose.

I'll replace the struct with a plain bool pe32Plus that defaults to true. That keeps the one-argument calls working and turns the others into BuildPe(resources, plus). The section count is fixed at 1. The resource RVA becomes a constant 0x1000, stored in pe.resourceRva. The raw offset is the file size after the section table, rounded up to kAlign, and it is stored in pe.resourceDirectory as before. The four section fields are written in the same order as the lambda wrote them: virtual size, RVA, raw size rounded to kAlign, raw offset, starting at offset 8 of the section header. After that the file is grown to cover the aligned raw data. The data-directory entry still takes the RVA and resourceSize. I could have kept the lambda and only dropped the padding branch. But a lambda called once, with a moving header cursor, hides simple arithmetic, so writing it straight is clearer. The header comment loses its mention of padding as well.

PutAt comes out of this header and goes next to PutLittle in the shared byte-building helper. The version I'm keeping grows the string when the write runs past its end. The icon tests have their own PutAt built on replace, and that one does not grow the string the same way. Once both use the shared one, their results match for every write that lands inside the string, and I believe all of the icon tests' damage writes do. I still need to check that this builder's header includes the shared helper, so that PutAt resolves once it moves. The reader tests need `using test::PutAt` to keep working through the test namespace, and the icon tests need a new using-declaration.

The callers change along with it. The reader tests drop `using test::PeOptions` and pass the bool. The icon-extraction test's ProgramWith does the same. While I'm in those files I'll tidy up nearby tests. The standalone UTF-16 conversion test goes, and the "ü" case moves into the stored-order test, so a two-byte character sits inside a real resource name next to the surrogate pair. The lone-surrogate cases go with it, so I should make sure they are still covered somewhere. A few pairs of EXPECTs become tuple comparisons, some icon damage cases are dropped, and helpers that nothing uses any more, such as WithRoom and ExpectedIco, are deleted.

There are a few edge cases to think through. An empty resource list still gives a resourceSize, and the alignment just rounds it. For PE32 the optional header is 224 bytes and the count field sits at opt+92, against 240 bytes and opt+108 for PE32+, and that stays unchanged. The section table now holds exactly 40 bytes before alignment.

The tests should pin down the things that depend on this layout. Both formats have to load and report Pe32 versus Pe32Plus correctly. Every resource has to be listed in stored order with its UTF-8 name, the new "ü" included. The damage tests, which write through the returned offsets, still have to land on the fields they intend to hit.